Our device simulator can already misbehave in ordinary ways: silence, slow or wrong replies, noise, fail-after, hang-up. It cannot yet act like a hostile line. It should also be able to send a stray extra acknowledgement and then lose the next command. It should be able to cut, pad or garble every reply, answer the first command with an endless stream, drip replies one character at a time, and vanish without a word after some command. Without these we cannot test that the program never reports a transfer successful on a lying line, and that its memory stays bounded.

Right now handleCommand checks a short list of fault options in order: the hang-up case closes the line, and fail-after returns unanswered for one command. After that the controller answers. A wrong reply or noise may be swapped in or prepended, and the reply is enqueued in one piece at the command time plus m_replyWait. Every fault shapes the reply as a whole or withholds it. Nothing lets the peer lie about framing, flood the reader, or trickle bytes. The options struct and the command-line parser are growing fields for these faults, so the simulator has to act on them.

Some faults are about whether a command gets answered at all, and I put those beside the existing early returns. Vanish-after fires once m_count passes vanishAfter. It logs the command as unanswered and closes the line with its own reason. The extra-ack fault is really two faults: command N's reply gains a trailing kAcknowledge, and command N+1 is lost. So that early check tests m_count equal to extraAckAfter plus one. Endless starts its stream on the first command that finds the timer idle and leaves that command unanswered. The stream then keeps the line busy.

The faults that bend the reply belong in one helper, spoil, so each stays a small edit on the finished bytes. The extra acknowledgement is appended on command N. The cut chops K characters. The pad inserts K zeros before the last character, which keeps the terminator in place while breaking the length. Garbage overwrites the first byte with DEL. Pad and garbage must skip an empty reply, because a cut can leave nothing and both would index into it. spoil runs after the wrong-reply and noise substitutions, so those are spoiled too. Drip is about timing, not content. When dripMs is positive I enqueue each byte separately, offset by dripMs times its index from the usual reply time. That reuses the existing queue instead of adding a second timer.

The endless stream needs care so that the simulator itself does not grow without bound. A tight loop would pile bytes into the output queue. Instead a repeating timer every 2 ms adds a 4096-byte piece of '7' only while the line is running and m_outPending is below half of kOutputLimit. A slow reader then simply stops refilling. stop() must also stop this timer, next to the dial and frame timers, or it would keep firing after shutdown. The Telnet faults, the open subnegotiation and the negotiation flood, are probably handled in the TCP front and still need a look there.

The tests should pin these down. With extra-ack-after N, command N's reply ends in two acknowledgements and N+1 gets nothing. A cut longer than the reply must not crash pad or garbage. A padded reply keeps its final character. Drip delivers the same bytes as an undripped reply. Endless stays bounded, and the stream ends at stop. Vanish closes the line at command N+1. In the matrix, no cell reports success unless the simulator's memory holds the data that was sent.